The exit timer only guards against std::system_error when it starts a thread. Any other exception thrown at that point, such as a bad_alloc, escapes the constructor or Arm, and the server can crash instead of exiting cleanly. Thread-start failures of any kind should fall back gracefully.

Right now ExitTimer's constructor starts a thread that runs Wait(), and Arm starts a detached thread that sleeps until the deadline and then calls posix::ExitNow(0). Both catch only std::system_error. In the constructor the fallback is to do without the waiting thread ("Arm makes do without it"). In Arm the fallback is to call posix::ExitNow(0) at once. Creating a std::thread can also throw other exceptions, std::bad_alloc being the likely one, because the callable state has to be allocated. Those are not caught, so they propagate out, which is probably not what callers expect.

The fallbacks already ignore the exception's details, so I am widening both handlers to catch (...). Adding a bad_alloc clause beside the existing one would work, but catch-all is simpler and covers anything else. With the std::system_error type no longer named, the <system_error> include can go.

A test would inject a thread-creation failure that is not a system_error. It should check that construction still succeeds and that Arm still exits with status 0.